Code that unpacks a package makes and checks many files in the same folders, and each call walks the whole path again. A link of the target name could also be followed. Callers want to create, look up and stamp files relative to an already-open folder. The test file system must still be able to see, record and fail these calls, matched by path.

The interface is getting folder-relative calls: createAt, statAt and setFileTimes. Their defaults in IFileSystem call openat, fstatat and futimens directly. FaultInjectingFileSystem, the test wrapper, has no overrides for them yet. Without overrides the defaults would run straight against the disk. Rules would not apply, calls would not be recorded, and a newly made fd would have no path in m_fdPaths. Later write or setFileTimes calls on that fd could then not be matched by path. So I override all three in the wrapper. Rules match on a path that I rebuild from pathOf(folderFd) joined with the name. The join adds a slash only when the folder path is non-empty and does not already end in one.

createAt cannot go through forward, because on success it must also store fd to path in m_fdPaths under m_mutex. So it intercepts as kFsOpenWrite, calls the inner createAt, stores the path, then records. statAt forwards as the new kFsStat bit, and kFsAllOps has to widen to cover it. setFileTimes forwards as kFsSetTimes keyed by pathOf(fd). A test should check that an injected ENOSPC on kFsOpenWrite leaves no file behind. It should check that failures on write and setFileTimes hit the fd that createAt made. It should also check that the call log shows the joined path.